There is no way to capture what a control paints as an image, for example to build a drag image, a snapshot or a layered-window frame. Callers should be able to get a caller-owned 32-bit bitmap of a client-area rectangle, with unpainted pixels transparent and painted ones opaque.

The render engine's static helpers only draw into a DC the caller already has, such as text with links or text measurement. Nothing hands back pixels. I want one more static entry point beside them. It takes the paint manager, so fonts and images resolve as in a normal paint, plus the control and a rectangle in client coordinates. It returns a new top-down 32-bit DIB section the size of that rectangle. I forward-declare CControlUI in the header instead of including it, so the header stays light. The tricky part is alpha. Plain GDI writes zero into the alpha byte, so I probably need to start from a zeroed section and then mark whatever GDI touched as opaque. That way untouched pixels stay transparent black.

I return null for an empty rectangle, and for one that does not lie at non-negative coordinates, rather than clipping silently. The caller owns the handle and must delete it. Tests should check the bitmap size and top-down row order, the null results for empty and negative rectangles, zero alpha where nothing was painted, and full alpha under a solid GDI fill.